When building the shared sine table fails, SineTable::acquire still counts the caller as a holder even though it returns null. Callers must then remember to release something they never got, and holders() overstates usage. A failed acquire should register no hold, so only successful acquires need a matching release.

Right now acquire increments holderCount before it tries to build the table. If the nothrow allocation fails, sharedTable stays null, the caller gets null, and the count has still gone up. The header documents this on purpose: every acquire pairs with one release. In practice this is awkward. A caller that gets null has to release anyway, and if it skips that, holders() never drops back to zero. I could keep that contract and fix the callers, but the more natural rule is that null means nothing happened.

So on allocation failure acquire should return nullptr right away, and the increment should come only after the table exists. The retry on the next acquire still works, because sharedTable stays null. release already ignores calls without a hold, so a stray release after a failure does no harm. I need to update the header comments to match, and probably audit callers that release after a null. A test should force the first allocation to fail and check that acquire returns null and holders() stays 0. It should then check that a retry succeeds with one holder and that release brings the count back to 0.